On the login dialog, the planning line shows the profile's name followed by whatever base name the caller passes in. The screenshot tool, for example, just sets "Lycee". It should show the name of the base the server's profile row actually points to: the file name of its path, without the extension. The caller's name should be used only when there is no row or no path. Users then see which planning they are connecting to.

Today `TexteNomPlanning` looks up the profile's name with `LireNomProfilServeur`, falls back to "???" when there is none, and appends " - " plus the `NomBase` it is given. The profiles row already holds a `Chemin` field, the server's path to the base, but nothing reads it. So the label only names the right base if each caller sets `NomBase` by hand, and the capture program fakes it with "Lycee".

I'll add a helper, `NomBaseProfilServeur`. It walks the `ProfilsServeur` table with `Parcourir`, finds the row whose `Numero` matches, reads `Chemin`, and keeps the part after the last backslash or slash. It then drops the text from the last dot, but only when that dot isn't the first character, so a bare ".SMP" stays whole and "lycee.v2.smp" becomes "lycee.v2". Profile 0 returns empty without a lookup. `TexteNomPlanning` uses this name when it is non-empty and falls back to `NomBase` otherwise. This keeps the existing signature and the "??? - Lycee" behaviour for unknown profiles. Deriving the name inside the rule seems better than making each caller compute it.

The tests should cover these cases in the rules: both separators, a dotted name, an empty path falling back to the given name, a path without an extension, an unknown profile, and profile 0. In the dialog test, I'll insert a row for profile 5 with "C:\Bases\DEMO.SMP", set the login parameter to 5, show the dialog, and expect both the label and its tooltip to read "Salle A - DEMO". The capture program should build a real row instead of setting `NomBase`.